Extracting an entry into a folder, where the entry is saved under its listed name, has no coverage in the fault sweep for GetFile. The sweep covers extraction to memory and to a file path only. When a read fails partway, including the reads that work out the entry's name, a folder extraction should fail the same way the other destinations do. It should also leave the folder exactly as it found it, with no stray or partial file. Every source and destination combination should also be shown to succeed at least once, so that a passing sweep means something.

The GetFile sweep in FaultSweep loops over each source and a bool `to_memory`. It passes either a pointer to a MemoryHandle slot with the 0x100 flag, or the temp `destination` path. It counts an attempt as "left as on failure" when the slot is still Untouched() and the progress callback made no final report. A folder destination never goes through this loop. For a folder, the plug-in must probably walk the pack to find the entry's listed name before it writes anything. That walk does extra reads, and an injected fault there must surface like a fault in the entry's own read, leaving nothing behind.

I am replacing the bool with a `const char*` target. A null target means memory, and the two non-null targets are the destination file and a fresh folder next to it, created with an ASSERT. The failure condition also requires `std::filesystem::is_empty(folder)`. For the memory and file cases the folder stays untouched, so the extra check is harmless there. When a folder extraction succeeds, the folder must be reset before the next attempt, or the emptiness check would misfire. I call `remove_all` and expect 2, the folder itself plus exactly one extracted file, then recreate the folder. That also checks that a success writes one file and nothing else. Comparing `to` against `folder.c_str()` by pointer is fine because the loop iterates over those very pointers.

The sweep could pass vacuously if every attempt failed, so I count successes per source and destination and expect more than zero. The SCOPED_TRACE prints "memory" or the path, so a failure names the destination. The file needs `<filesystem>` included. The Sweep helper and ByKind(kExtractionResults) stay as they are.